The race view's shared state is spread out today. The weather setting, the car the 3D view follows, the accident cars for the garage cut-scene, the per-car view states and the practice overlay text all sit among the general session globals. The loaded track path sits alone in the track loader. I want the state the race view uses gathered in one place, owned by the race view, so the session globals hold only session matters.

Right now this file defines g_weather, g_followed_car, g_accident_cars (initialised to -1), g_car_view_states, the three overlay text buffers and g_overlay_mode, and its header declares them, including kOverlayText. The track path loader also defines g_track_path on its own. These are all words the race view reads and writes, yet they live with pit wall switches and sim speed. I am moving all of their declarations into a race-view header, race_view_words.h. The session header and the track path header will include it, so current callers still compile without touching each include. The definitions come out of here and out of the track loader. A new race scene services source also appears alongside, defining g_race_scene_services.

The main risk is losing initial values. g_weather starts at 1, g_followed_car at 0, and the accident list at four -1 entries. Whatever file defines them next has to keep exactly those values. I still need to check where the new definitions land, and that no name is defined twice or left undefined at link time. The header may keep the car_view_state include even though nothing here uses it now. A test should check the starting values after a fresh start: weather 1, followed car 0, the accident list all -1, and the overlay mode 0. It should also check that the save and load paths still reach the same variables.